The same Date-to-QDate conversion is written out twice, once in the add-calendar dialog and once in the schedule view, each as its own private helper in an anonymous namespace. The conversion should be defined once and shared, so the date widgets all get dates by the same rule and the copies cannot drift apart.

Right now TfrmAddCalendar's file has a local toQDate in its anonymous namespace. It turns a Date into a QDate by taking ymd() and passing year, month and day to the QDate constructor. The schedule file has the same function, word for word, next to its fromQDate. Both copies only exist because each file needed the conversion and nothing shared offered it. FormShow uses it for the "OsAppend" case with calendar::Today() and for the "OsEdit" case with Date::parse of the record's Date field.

I'll move it into the header for the schedule list item, which already includes calendarrules.h. It becomes an inline ToQDate there, with QDate now included. Both files drop their copies and call the shared one. The conversion stays exactly the same. fromQDate remains local to the schedule file, since only that file uses it. This file probably already pulls in that header, but that still needs checking. A small test could check that ToQDate keeps year, month and day for today's date and for a parsed date.